The order-listening screen has a menu button and a pop-out button wired up in the storyboard, but neither does anything. The side menu and the announcement pop-out are empty placeholders. Drivers cannot reach their profile, the other screens, or log out from here. They also never see the service's announcements.

The menu should slide in from the left edge, either by tapping the button or by dragging from the edge. It should show the driver's header, his profile, five other screens and a log-out row. A tap on the veil closes it. One announcement with its picture should pop out over the screen, and only once ever per announcement. Tapping it opens the announcement's page.

Right now `setUpSideMenu`, `popNotification` and `installMenuGestures` are inline empty bodies. The comment on them says they arrive together with the menu itself. The screen already has a `pop_out_btn_` outlet, but there is no outlet for the menu button and no action for it. The class is a data source and delegate for its order table, and that is the only table it knows how to fill. The file's opening comment describes the duty switch, the spinning image, the order cards and the order poll and pushes, but not a side menu or a pop-out notice.

I don't want to rebuild the drawer's open, closed and dragging states in this controller, so I'll hold a `SideMenuDrawer` by value. The screen will expose `sideMenuState`, `setSideMenuState`, `showBlurView` and `moveView` as thin forwards to it. The button action `showSideMenu` just calls `showMenuTableView`, which opens the menu only when it is closed. A tap on the veil sets the state to `SideMenuDrawer::kClosed`. `panGestureAction` handles three kinds of drag: on the menu, from the screen's left edge, and on the veil. For that the class becomes a `GestureRecognizerDelegate`. `shouldBeRequiredToFailBy` returns true so that these pans win over the other recognizers on the screen.

The menu table could get its own data source object. But the class already answers table callbacks, and the row layout lives in `SideMenuRows`. So I'll branch on which table is asking: the row count, cell and height come from `SideMenuRows` for the menu table, and the order table keeps its existing path. The log-out row's control is handed a callback that captures a weak self. Its effect is that the control takes no more touches, the order poll stops, and the driver goes to the welcome screen. Other rows go through `menuRowSelected` and `openMenuEntry`, which push a screen by class name, animated, through a small `pushScreen(std::string_view)` helper. I also need the new `sideMenuBtn` outlet and the `showSideMenu:`, `checkPopOutClick:` and `closePopOutView:` actions declared in `declareConnections`.

For the notice, `popNotification` asks for the announcements once per load. `checkIfNeedsPopOut` waits for the picture to arrive and then pops the notice out, but only if that announcement has not popped out before. I'm keeping that memory in the local "popOutAdvertiseTable". Looking the id up by pasting it into the condition text is something I'd rather avoid. Instead, `DbFile` gets a `searchListByValue` overload that binds each "?" in order and returns none when the count doesn't match the statement's parameters. Tapping the notice hides it and presents `kAnnouncementPage` ("announceDetailVC"). Rather than casting the page to `AnnouncementDetailViewController`, the detail controller implements an `AnnouncementScreen` interface, so the announcement can be handed over through that. The announcement being shown is kept in `announcement_`.

Several edge cases need care:
- The picture can arrive after the screen is gone, so the fetch callbacks should hold the screen weakly, as the log-out callback does.
- An announcement whose picture never comes simply never pops out.
- The header comment and the include list need updating to match.
- Whether the log-out should also close the open drawer still needs a look.

Tests should pin down several behaviours:
- The menu table reports `SideMenuRows::kRowCount` rows, and the order table's count and cells are unchanged.
- `showMenuTableView` does nothing when the menu is already open.
- A veil tap ends in `kClosed`.
- An announcement whose id is already stored never pops out again, including on a later load.
- An id containing quote characters is looked up correctly through the bound parameter.
- The parameter overload returns none when the values do not match the "?" count.
- After log-out, the poll timer is stopped and the log-out control no longer takes touches.